When reminders are turned on and notification permission is refused, the user gets only a generic "allow notifications" message. On a desktop with no notification service running, that advice cannot help. The app should be able to detect this case so the refusal message can also say that no notification service is running.

The DBus notification center already refuses authorization when nothing owns the notification service on the bus, and it puts "No notification server" in the error. The settings flow, though, needs a separate yes/no answer about whether a server responds, so it can add a line to the refusal message. The answer has to be asynchronous, like the other center calls: a context object plus a completion. I report a bool in that completion rather than parse the error string from the authorization request. That keeps the UI independent of the wording of the error text.

In the DBus test I add a small helper next to the existing status and request helpers. It calls notificationServerAnswers and waits up to 10 seconds with QTest::qWaitFor. Before FakeNotificationServer registers on the bus the answer must be false, and after it registers it must be true. The recording fake in the tests needs the same override, driven by a serverAnswers field that defaults to true. The settings test can then cover the "no notification server" row.